STEP files that write a number's exponent with a lowercase "e", such as 1.5e-05, are read wrongly. The kernel's reader accepts only an uppercase "E", so it reads such a number without its exponent and gets a quietly wrong value. The text the pre-scan hands to the reader should write those exponents as "E". Strings, enumerations such as .e., words, and things that only look like numbers must stay exactly as written, and every line must keep its number.

The pre-scan already rewrites the text it gives the kernel's reader. It cuts comments and long strings, puts complex parts in alphabetical order and turns out-of-range references into `$`, all through the spans interface that the builder implements. Numbers go through `checkToken` with `State::Number`. There they are checked for length and for range. Nothing touches a lowercase "e", so a number like 1.5e-05 reaches the reader unchanged and comes back as 1.5.

I will add one more callback to the spans interface. Its offset is the "e", and the builder copies up to it, writes "E" and skips that one byte. The other implementation gets an empty override. To know the absolute offset, the scanner has to remember where the current token began, so `tokenBegins` records it in a new member. I don't want a blanket replace over the text, because strings and enumerations can hold an "e" that must survive. The check also has to be strict, because the scanner's Number state may take in runs that are not numbers. So the token must have an optional sign, at least one digit with no more than one point among or around them, then "e", an optional sign, and at least one digit. Otherwise nothing is reported. The rewrite swaps one byte for one byte, so line numbers and lengths stay the same.

The test should check mantissas of several shapes: signed, with a trailing point as in -2.e3, with a leading point as in +.5e+2, and integer. A number already written with "E" must stay as it is. '1e5' inside a string, the enumeration .e., and 1e, e1, X1e5 and 1.2.3e4 must all be left alone. A number cut off at the end of the file should still be rewritten.